The end-to-end read tests all start the same way. Each declares an empty request, fills in the TCP details with a helper that writes into it, sets the recording host on the session, later hands the request over, and then executes. That is five lines of ritual per test. It hides what each test actually sets, and it is easy to get the order wrong, for example attaching the host somewhere odd. I want the tests to read as "a request for this meter, with these options, run against this host," so each one shows only what makes it different.

Right now every case in the ReadE2E fixture does the same steps. It default-constructs a ReadRequest and passes it by reference to overTcp, which sets connectMode to Tcp, winsockIP to 127.0.0.1, winsockPort to the simulator's port, devAddr to 1, the Ethernet timing from Settings, and devIdTries of 3. It then calls s.setHost(&host), sets its own fields, calls s.setRequest(req), and calls s.Execute(). The order is not always the same. In AutoSaveOffWritesNothing the autoSave flag is set before setHost. That is harmless, but it shows the boilerplate is being copied by hand rather than followed as a pattern.

The real issue is that overTcp fills in an out-parameter. A test can't write "the request for this meter" as one expression, so the declaration and the fill are always two lines. I'll change overTcp to take only the Meter and return a filled ReadRequest. Each test then starts with one initialised declaration and changes the fields it cares about. The comment moves with it and now describes "a request for the meter over TCP".

For the tail, I'll add a static execute(TReadThread&, RecordingHost&, const ReadRequest&) to the fixture. It does setHost, setRequest and Execute in that order. I considered folding the session and host into the helper too, but the tests read s.Outcome(), s.DevType(), s.SavedFile() and host.log afterwards, so both have to outlive the call and stay owned by the test. Passing them in by reference keeps that. Taking the request by const reference is fine because setRequest presumably copies it, as it already takes a local that goes out of scope at the end of the loop body.

Moving setHost later, from before the field assignments to just before setRequest, should not change behaviour. The session isn't started until Execute, and the request fields are only local edits until setRequest. I should still check that setHost has no side effect that depends on being called before setRequest. The helper keeps the existing relative order of host then request, so that risk is small.

In the GUI reading test, a similar cleanup is in order. useSim is called after every startSim, so I'll fold the settings update (ConnectMode 2, SockIP, SockPort) into startSim. It returns false early on failure with the warning, so settings are only changed when the simulator really started. Each call site then loses its separate useSim line. That is the same idea: the helper hands back a ready state instead of needing a follow-up call.

No behaviour under test changes, so no new assertion is needed. The existing cases still have to pass unchanged: EveryVariantReadCompletely, NewestRecordsAroundEachRing, PagesWithinDates, DatesSelectingNothingStillSave, AutoSaveOffWritesNothing (with autoSave set on the returned request before execute), CurrentValuesHandOverTheTimerImage, and FailedWriteIsReportedAndTheImagesStillHandedOver. Together they confirm that the host still receives the log, images and outcomes through the new path.